The start-up disk reserve can report itself as whole while it holds almost no real space. This happens when the file is a sparse copy or restore, or when a compressing file system has shrunk the zeros it was written with. Then the room promised for a start is not there. The reserve should count only bytes actually held on the disk, and it should be made truly whole when it is not.

Today heldBytes reports the file's length, and take returns early once that length reaches kBytes. take fills the file by appending zeros. A file with holes, or zeros that a compressing file system stored as nothing, therefore passes as whole, and freeing it gives back little.

I'll make heldBytes report the blocks on the disk. This header only gets its comments changed: heldBytes now means what the reserve would give back, and take now makes the reserve "whole", meaning kBytes long and held on the disk.

In the implementation, take counts the reserve as whole only when:
- held is at least kBytes,
- the length is exactly kBytes,
- the first block is not all zeros.

That last check catches an older zero-filled reserve that a compressing file system may hold nothing for. Otherwise take rewrites the whole length from the start with random bytes, because simply appending to the end would leave existing holes in place. It trims anything past kBytes. The free-space check clamps kBytes minus held at zero, since held can exceed kBytes.

Tests should cover these cases:
- A sparse file of full length reads as not held and gets rewritten.
- A zero-filled reserve is rewritten.
- A longer file is cut to kBytes.
- keepFree still refuses when space is short.